The command-line build commands decide whether a build succeeded by checking whether the UI ever showed the exact text "Finished!". This ties the exit status to message wording and to the UI recording every message it shows. The exit status should instead come from the build itself, so a scripted build reports success or failure reliably.

Right now BuildEnglishJapanese and BuildWithFileSelection call the building functions, which return void. They then ask session.ui.WasShown("Finished!") to choose between kSuccess and kFailed. For this to work, CliUserInterface has to keep a messages_ vector of every shown text. Success is really known inside RunBuild. Its contract already says that a finished build shows "Finished!", that a build asked for while a command runs does nothing, and that a listing that cannot be made ends with the failure message. So I'll make RunBuild return true when the build ran to its end and false when it did not run or its listing failed. BuildOnePhase, BuildJapaneseEnglish, BuildGeneric and BuildEnglishJapanese will pass that value straight up, and the CLI will map it to an exit status.

I won't keep the message-matching approach, because a reworded message would quietly turn every build into a failure. Once nothing calls WasShown, I can remove it and messages_ from CliUserInterface. RunBuild's body still needs its returns added, and I need to check any other callers of these functions. File errors still propagate as exceptions, not as false. Tests should pin down true for a full English-Japanese build and false for both listing-failure cases.